Today any file whose name ends in .snd or .vid is opened as a sound or movie container, whatever it holds. A LOD archive renamed to .vid, random bytes named .snd, or a file far too short to hold a directory all "open" and show nonsense entries. The extension should still decide the kind, but only a file whose directory can actually describe that kind of container should be accepted. Anything else should be refused as not a recognised data file. A damaged but otherwise sound file, whose entries run past the end, should still open.

RecogniseContainer now returns ckSnd or ckVid straight from UpperExtension, before it reads anything, and falls back to the LOD identifier only for other names. The extension is the only evidence, so a wrong or garbage file under a .snd or .vid name gets past recognition. Its directory is then read from whatever bytes happen to be there: a huge count, or offsets and sizes below zero.

I'll keep the rule that the extension decides before the identifier, and add a plausibility check on the directory for those two kinds. Using FamilyOf(kind) for the start and record size, the file must be at least as long as the directory start. The count read at offset 0 must not be negative, and count records must fit inside the file. Every record's offset, at byte 40, must not be negative. For SND, the two size fields at 44 and 48 must not be negative either. If the check fails, I return ckNone instead of falling through to the identifier sniffing, so a .vid name never quietly becomes a LOD. The caller then probably reports "Not a recognised data file: PATH". Read failures are passed on as errors, not as "not recognised". I deliberately don't reject entries whose offset plus size reaches past the end. That is damage to a real container, and the extract path already reports such entries one by one. Rejecting the whole file would take away the entries that are still good.

Edge cases: an 8-byte zero file named .SnD has count 0 and must still open as SND. Three bytes are shorter than the directory start and fail. A count of 1000 on a two-entry file runs past the end and fails. A VID offset of 0x80000000 reads as negative. Computing count times record size in 64 bits keeps large counts from wrapping.

Tests: I'll drop the case that expected a LOD named .vid to open as VID. I'll add one that walks through another format, random bytes, too many records, a short file, each negative SND field and a negative VID offset, all refused with the exact message. It also needs a file with an entry past the end that still opens with both entries. The CLI test for entries outside the file built a third record with a negative offset. That file would now not open at all, so that record has to go, and the comment should say why.